In the Kaplan-Meier survival page, a time field with many decimals breaks the table. R's write.dbf stores a double as N(19,15), so a time like 5 prints as 5.000000000000000. That is far wider than the time column, so every figure in the row slides right and no longer sits under its heading, in both Korean and English. Also, 8.8 prints as 8.800000000000001 rather than as the field holds it. The table should stay aligned however many decimals the time field has, and each time should print as stored.

Today `KMROWLINES` builds each row's time with `PADLEFT(NUM(r.t, nDec), 8)`, and "0" for the opening row. `PADLEFT` only adds padding; it never cuts. A time of 5 in a field of fifteen decimals is seventeen characters, so it pushes the whole row right. The headings are fixed literals and the rule is `RULE(100)`, so the figures drift away from "Alive", "Lost" and "Standard". There is a second fault. `NUM(8.8, 15)` prints the binary value's trailing digits, giving 8.800000000000001. A double holds only about fifteen significant digits, so any digit past that is noise that was never in the file.

I'll handle the text first. A small helper counts the digits before the point from the integer part of `fabs(t)`. It formats with at most `15 - before` decimals, clamped to the range 0 to `nDec`, and then pads with zeros up to `nDec`. That gives 8.800000000000000. When `nDec` is more than the decimals actually formatted and none were formatted, it also writes the point. Ordinary fields of one decimal still print exactly as `NUM` did.

For the width, I could cap the printed decimals. That would misstate the field's format, and the R-produced files people use really carry fifteen. I could also raise the fixed 8 to something bigger, but that guesses and wastes space for ordinary fields. Instead the column becomes as wide as the widest time printed, and never less than 8. A `KMTIMEWIDTH` over all groups makes every group's table the same width. It skips `kind == 0` rows, because they print only "0". `KMROWLINES` gains a width argument that defaults to 8, so any other caller keeps today's output.

The headings and rules have to widen by the same amount, `extra = timeWidth - 8`. In `KaplanMeier` the rule becomes `RULE(100 + extra)`. A heading gets `extra` spaces inserted after its first word ("추적시점" or "Time") when that word starts at column 2. When the line begins with blanks, as the English "Rate / Survival / Error" continuation line does, the spaces go in at the start. The search for the space is by byte, which is fine for Hangul because the spaces themselves are ASCII. The hazard and other modes' headings probably need the same wrapping, and I'll check each branch so that none is left at the old width.

The test should pin down two things in both languages. First, the exact figures of each row against R's survival results with log-log bounds: surv 0.8750, std.err 0.1169, CI 0.387 to 0.981 and so on, with times printed as 5.000000000000000 and 8.800000000000000. Second, the alignment. For every row, the distance from the end of each heading word to the nearest figure must match what the same records give with an ordinary N(6,1) field. Measuring in columns rather than bytes matters for the Korean page, where a Hangul syllable is three bytes but two columns.

I'll parse the page by finding the heading line and collecting each row's tokens and where they end. Rows whose first token is not a digit are skipped. Parsing stops at the closing rule. Comparing gaps between the wide and the ordinary layout, rather than hard-coding column positions, keeps the test valid if the base layout changes later.